The Windows platform tests check error messages and journal contents by calling `find` on the text and comparing the result with `std::string::npos`. When one of these checks fails, the report is a pair of unreadable index values, and the assertion itself is hard to read. The checks should state their intent ("this text contains that phrase") and give a clear report on failure, the same way the other test files in the project are moving.

In this Windows test file, two places look for substrings. The replacement test checks that a FileError message contains "Impossible d'écrire le fichier ", then the UTF-8 target path, then " : ", and also "(code ". The journal lock test checks that the read file holds " sans verrou\n" and " encore\n". Both use EXPECT_NE against npos with `<< text` added as the only useful output. I'll switch them to EXPECT_THAT with gmock's HasSubstr. The matcher says what is meant, and on failure it prints the expected substring next to the actual value. I keep `<< text` because it costs nothing and matches the sibling files. Those siblings also use Not(HasSubstr(...)) for absence checks, but this file has none, so only HasSubstr needs a using-declaration inside the anonymous namespace.

The file has to include gmock/gmock.h, and the Windows test target has to link gmock. That link probably already comes through the shared test setup, but it needs a check in the build files, because a missing link would only show up on Windows. The literal texts, the French wording and the newline endings stay exactly as they are, so the tests pin down the same message content. Only the form of the assertion and the failure report change.